The tool editor and the recipient editor are both modal dialogs over a list's current row. Each carries its own copy of the same machinery: window flags and modality, an execute that runs FormShow and then shows the dialog modally, an OK flag, the OK and Cancel buttons with their layout, and a code-uniqueness check that reports a database failure and lets the save go on. The copies can drift apart. The tool editor should share one implementation with the recipient editor, keeping its behaviour and object names. Its widget members should get names that say what each field is.

Today TfmEditor_T derives straight from QDialog. Its constructor sets the window flags (fixed size, title, system menu, minimize and close) and calls setObjectName("TfmEditor_T") and setModal(true). The header declares execute() to run FormShow and show the dialog modally, a public OK flag, btOK and Button1 push buttons, and a private refusedBy(name, message, taken) with ownKey(). refusedBy shows a message when a CodeRegistry lookup finds the value in use, and on a database failure it reports the failure under the check's name and lets the save go on. TfmEditor_U has nearly the same code: the same flags, execute, OK, btOK and btCancel with their layout, and codeTaken, which catches DbError. That is the real problem. Two hand-kept copies of one dialog pattern will drift, and any fix to the duplicate-check error handling has to be made twice.

I am moving both editors onto a shared RecordEditor base. Its constructor takes the platform's Dialogs, the row's Query and the object name. For the tool editor that is RecordEditor(platform.dialogs, session.qTools, "TfmEditor_T", parent). The base owns the modality, flags, execute, the OK flag and the OK/Cancel buttons. The recipient editor now builds them through layOut(body, "btCancel") and connects m_okButton and m_cancelButton. FormShow becomes an override of a virtual in the base, so execute there can call it. I could have pulled out only a free helper for the duplicate check. That would still leave the dialog shell duplicated, and the shell is most of the shared code.

The widget members are renamed in the same pass because the old names (DBEdit1, DBEdit10, DBLookupComboBox3, SpeedButton1 and so on) say nothing about their fields. They become m_codeBox, m_nameBox, m_typeBox, m_placeBox, m_warrantyPicker, m_photo, m_photoButton and the like. I pass the old strings to named(), so object names stay as they were. Anything that finds widgets by object name, such as localization, should keep working. The field once called DBEdit2 becomes m_identityBox and gets a note that it holds the lasting identity and stays hidden. btOK and Button1 leave the tool editor's members because the base supplies the buttons. I still need to check whether "Button1" is the cancel name passed to layOut, so that its object name is kept.

Other things need care. TfmEditor_T's .cpp has to drop its own buttons and button layout, use the base's buttons, and replace calls to refusedBy and ownKey with whatever the base offers. The includes for QDialog and functional and the declarations of CodeRegistry, Query and QPushButton go from the header. I still have to confirm that RecordEditor's header brings in QPushButton and std::function, because connectPicker still takes a std::function. The recipient editor used to override done(). I need to confirm the base's done handles the discard-on-close the header comment promises ("any other close discards"). If it does not, the tool editor could leave the row in edit state.

Tests should pin down the following: object names, "TfmEditor_T" and the child widget names, are unchanged; execute calls the overridden FormShow before showing the dialog; OK becomes true only after a successful save; Cancel or closing the window cancels the row's pending changes; a duplicate code or serial is refused with its message; a database failure during the check is reported and the save still goes ahead.